The frame-bound test measures how much the task grows while a large frame is taken whole, and it uses the resident size to do it. Under the address sanitizer that number does not reflect what the program holds. Every block carries shadow memory and red zones, and freed blocks sit in quarantine instead of being reused, so a frame read in pieces leaves all its pieces resident. The test currently hides this with a fourfold allowance for sanitized builds, which weakens the check. In a sanitized build the test should measure the heap the program actually holds, so one tight bound can apply to every build.

Today each row of the frame-bound test calls resetPeak, reads VmRSS as the baseline, and samples VmRSS in the waitUntil loop while the peer runs. Afterwards it takes VmHWM if the peak could be reset, or otherwise the largest sample, and subtracts the baseline. The taken-whole rows check that growth against twice the frame's kilobytes plus a slack. That slack is 24 MiB, multiplied by 4 when sanitized::Sanitized is set. The multiplier tells me the resident measure is wrong for sanitized builds. The sanitizer's quarantine holds freed blocks instead of reusing them, and shadow memory and red zones inflate every allocation. A frame that arrives in many reads therefore costs far more resident memory than the program really holds. Scaling the slack just covers that up.

The sanitizer offers a better measure through its allocator interface. __sanitizer_install_malloc_and_free_hooks lets me count bytes on every malloc and free, and __sanitizer_get_allocated_size gives a freed block's size inside the free hook. I declare both as extern "C" functions. They exist only in a sanitized build, so every call to them stays behind if constexpr on sanitized::Sanitized. That way a normal build never references them and still links. A small liveheap namespace holds an atomic held count and an atomic peak. The malloc hook adds the size and raises the peak with a compare-exchange loop. The free hook subtracts the block's allocated size, skipping a null block. The hooks have to go in before any thread starts, so I install them from a namespace-scope initializer whose result sets installed. The call returns a nonzero value on success, and I test for greater than zero.

One thing held cannot do is see blocks allocated before the hooks went in. When such a block is freed, held drops below what was counted, so it can dip and may even go negative. The absolute value means nothing, but a row only needs its growth. So the meter records held as its baseline and resets peak to that same value, and the reading is peak minus baseline. Older frees during a row only make the growth look smaller. That is acceptable for an upper-bound check.

To keep the test body simple, I wrap both measures in a GrowthMeter class. It has a constructor that takes the baseline, a sample method for the wait loop, grownKb, and a what label for the printed line. When the hooks are not installed it falls back to the existing resident logic: VmHWM if the peak reset worked, otherwise sampled VmRSS. The fallback now works in bytes internally, since the live heap counts bytes.

With a true heap measure, the bound can go back to its honest form. The slack becomes a flat 24 MiB. I also restate the text cost. A QString stores two bytes a unit whether the frame was ANSI or Unicode. So textKb is declared times two over 1024 for every row, and the check becomes grownKb against textKb plus slack. Compared with the old check in a normal build, ANSI rows keep the same limit and Unicode rows get a tighter one. The old code used twice the frame's kilobytes, which doubled again for Unicode. I should look at whether the Row's unicode field is still used anywhere else once this check stops reading it.

The test should pin down that a taken frame grows the heap by no more than its text plus slack in every build, and that a refused frame never keeps its body. Printing meter.what() shows in the log which measure each run used, so a failure can be told apart between a real heap regression and a limitation of the resident-size fallback.